The support page's button and version-label captions are always in English ("UPDATE", "WEBSITE", "DRIVER VERSION" and so on), because they are painted into the page's background pictures. When the UI language is Chinese, they stay in English, while the tooltips already follow the language. The captions should follow the chosen UI language, using the proper Chinese or English wording, and change when the page relabels.

Today the skin painter draws each caption straight into the normal, hover and pressed bitmaps. PaintButton and PaintLabel take fixed English strings; PaintButton colours its caption with CaptionColour, and PaintLabel colours its caption with its lit or dim colour. CDlgSupport::Relabel only updates tooltips, from context_.strings, so nothing on the page can swap caption text per language. The fix is to stop baking text into the pictures. The painter should keep only the faces and the chip and window icons. The page then sets each button's text in Relabel from a caption table picked by context_.bChinese == 1 and indexed in parallel with sp::kControls. I'm putting the captions in a fixed Chinese/English pair, not the language file, because the wording wanted is a set pair ("Update" and 固件更新), while tooltips keep coming from context_.strings.

One catch is that the version labels always show lit, with the over picture for every state. Their text colour has to stay the light accent too, so I set all three text colours to one fixed colour. Otherwise hover or press could shift them. The caption table must have exactly one entry per control, in kControls order. The test should check that the update button reads "Update" by default and 固件更新 after setting bChinese and calling Relabel.